The ordering rules module has its own routine for drawing n different word indices from 1..18, while a shared helper for drawing distinct items probably already exists elsewhere. The ordering exercises should draw their words through that common path, so the duplicate logic and its test can go.

Today `Ordinamento::paroleDiverse` takes a count and a draw callback. It calls the callback repeatedly, casts each result to qint16, and keeps it only if it is not already in the list. Both `OrderingExercise::CaricaPalla` and `Form8::CaricaPalla` call it with `Random::Draw(18)`. `ItemDraws::distinti(n, 18)` in the choice exercises already returns distinct draws as a `QList<int>`. Keeping a second copy in the rules header means it needs its own test and also pulls in `<QtGlobal>` and `<functional>`, which the rest of the rules code does not need.

I will switch both callers to `ItemDraws::distinti`. In OrderingExercise I assign the list into `parole_`. In Form8 I cast each entry to qint16 for `disegno_`. Then I remove `paroleDiverse`, its includes, and the `<algorithm>` include in the source. The test block for redrawing repeats goes too. Distinctness and the 1..18 range should now be checked wherever `distinti` is tested, which still needs a look.